CLogicServerManager and CRoomManager are only meant to be used from a single thread. Nothing checks this today, so a request, release or async delete that arrives from another thread races on the server map and the listener registry without anyone noticing. Debug builds should catch such misuse at the entry point, where the wrong call is made.

The manager's public entry points are RequestLogicServer, ReleaseLogicServer and ReleaseAll. All three change m_servers or m_listeners without any locking. OnAsyncCallBack deletes a CLogicServer handed back through the async callback machinery, and that deferred delete is the path most likely to run on the wrong thread. The manager is designed to be single-threaded, but nothing enforces that. A stray cross-thread call would probably corrupt the map in ways that are hard to trace back to their cause.

I am not going to add a mutex, because the design stays single-threaded. What is missing is a way to detect misuse. I will add a Utility::CThreadChecker member, pulled in from utility/ThreadChecker.h, and assert it with OMBRA_ASSERT_THREAD at the top of each entry point and in OnAsyncCallBack. The assert goes ahead of the early-return guards, so that even a rejected call made from the wrong thread gets reported. I still need to look at how the checker binds its owning thread, probably on first use or at construction. I also need to look at the destructor and at whether the Direct message handlers should get the same assert. CRoomManager gets the same treatment on its open, close and async-delete paths. A test should call these methods from a second thread and expect the assert to fire. It should also confirm that ordinary use on one thread does not trigger it.